Section forms and dialogs reach the settings manager through a global, and a setting written with SetSetting* only changes display state once someone calls LoadDisplaySettings. Forms should be handed their manager explicitly, and a setting should take effect only when its section is saved, so tests match real usage.

Today the test helpers build forms such as the room sections, TReportSectionForm, TGuestSectionForm, TRoomRateSectionForm and TMainForm with no manager argument, so they depend on a global instance. Settings work the same loose way: tests call SetSettingInt or SetSettingStr and then LoadDisplaySettings to refresh cached display values like the currency mask or room status. That lets an unsaved, in-memory value drive what the forms show, which real users never get. A settings test even expects CurrencySymbol to come back empty after a restart.

I am making each form constructor take the manager reference, and having display values refresh when SaveSettingSection succeeds. Then LoadDisplaySettings is no longer a public step. The test helpers change to save the Config section, and SaveSettingSection's return value gets checked. Language switches also save Config before ReloadCaptions, because reloading probably reads the saved LangIndex. The settings test should pin three things. A saved "€" survives a restart. A later unsaved "£" does not. The hotel name fallback holds after each save of the Company section.